When messages arrive in a slow trickle, the delivery thread hands each one to the durability thread as its own run the moment it catches up. While one sync is still in progress, more runs pile up behind it, and each costs a separate sync. Throughput collapses to one message per sync just when the disk is the bottleneck. Messages that arrive during a sync should be made durable together by the next sync. A lone message should still be made durable at once when nothing is syncing, and the cap on undurable messages must still hold.

Today `run` waits until the queue is non-empty or a stop is requested. It takes up to kMaxBatch messages, calls `deliver`, and adds the batch to `taken`. If the queue is then empty, or `taken` has reached kMaxUndurable, it posts `taken` to `m_durability` straight away. Being caught up is the usual state under light load, so every small batch becomes its own run. The durability thread works through its runs one at a time, with one sync each. So a sync already under way does not cover anything that arrives during it. The existing comment explains why caught-up work cannot wait for the next run: a broker with a small in-flight window sends nothing more until it gets acknowledgements.

What I want is group commit. When the thread catches up and the durability thread is free, it posts at once, as now. When a run is still being synced, it keeps `taken` and lets later batches add to it. The durability thread gets a new `idle` callback on its constructor, which it calls after settling when its run list is empty. The delivery thread tracks a busy flag under its own mutex. It sets the flag before posting and clears it in the callback, then notifies `m_wake`. I could instead have the durability thread merge queued runs itself. But the delivery thread already decides when to post, and the change to the durability thread stays small: one notification, defaulting to nullptr for other callers. A fixed delay before posting would add latency even when the disk is idle.

The wait predicate has to change as well. With held messages and no new arrivals, the thread must still wake when the durability thread goes idle, so the predicate includes `taken > 0 && !busy`. On that wake the batch is empty, so `deliver` must be skipped. kMaxUndurable still forces a post even while busy. The stop path still posts whatever is held. The callback runs on the durability thread, which has already released its own mutex by then, so taking ours there looks safe. One timing case needs care. A run posted at kMaxUndurable may finish just as the flag is set for a new post, and the callback can then clear the flag early. Probably that only costs some gathering, not correctness.

Tests should pin down several things. With the sync slowed, several messages arriving during it should settle as a single later run. A single message with an idle disk should be posted without delay. Held messages should be posted after idle even when no new message arrives. The kMaxUndurable cap should still apply while busy, and stopping should still post what was taken.